When a wildcard or regex term in a query matches more words than namazu's MaxMatch allows, namazu drops that term. The search window says nothing about it, so "No document matching your query" reads as "not found". The window already explains words dropped for hitting too many documents. It should also name words dropped for matching too many words, say which limit caused each drop, and point to where in namazurc to raise it.

Today WordsIgnoredForTooManyHits only looks for "(Too many documents hit. Ignored)" in the References line, in plain or HTML results. It returns bare strings, so TooManyHitsNotice can only ever talk about MaxHit. namazu has a second marker, "(Too many words matched. Ignored)", for a wildcard or regex that goes past MaxMatch, and that case is never detected. A second parallel function would make ShowSearchNotice merge two lists and keep them in order. Instead I'm returning one list of IgnoredWord, each holding the word and an IgnoredReason. The list follows namazu's order with each word once, and the notice wording can then depend on the reason. I'm renaming both functions to match the wider scope, WordsIgnoredByNamazu and IgnoredWordsNotice.

The empty-word case still applies to both reasons. namazu leaves the word out when the query is that one word, so an empty word keeps meaning "name it by the query". ShowSearchNotice has to change: it now runs HitTitleText on word.word and passes the structs on. The clickable "検索 → namazurc の設定" text has to stay an exact substring of the notice for both reasons. Tests should cover each marker alone, both markers mixed in one line, duplicates collapsed, the unnamed form, and HTML input.